The own Wi-Fi network can only be hosted as WEP. Callers now need to choose WPA2-PSK as well, and every wireless library must answer that choice. On a platform without wireless support, the library should refuse the new request the same way it refuses everything else.

In this library every entry point is a stub. Among them, AddSsid and DeleteSsid return kErrorNotSupported, and kLibrary fills the eight-function table in declaration order. The library table is gaining an optional AddSsidEx member at the end, which defaults to nullptr. If I left it out here, the aggregate would still compile, and WPA2 would probably still be refused. But a null AddSsidEx means "a library from before the security choice", and that does not describe this library. So I add an AddSsidEx stub with the new signature that returns kErrorNotSupported, the same answer AddSsid gives, and I append it last in kLibrary so it lands in the matching slot.

Nothing else in this file needs to change. The stub ignores the security value, so WEP and WPA2 are refused alike. A test should pin down that the stub table's AddSsidEx is set and that it returns kErrorNotSupported for both kSecurityWep and kSecurityWpa2Psk.